Number parsing and hex-number checks are spread around the codebase. There are hex and decimal parsers in one source file, a private digit parser in another, and IsHexNumber in the text codec header. This makes rules drift apart and code hard to find. Gather the number helpers into one shared home so every caller uses the same rules.

Today the text codec header declares IsHexNumber for both u16string_view and string_view. Both overloads forward to a template, IsHexNumberOf. It accepts one or more hex digits in either case, and at most eight significant digits once leading zeros are skipped. Elsewhere, ParseDecimal (an optional sign, digit groups split by commas, and a bound of 2^40) and ParseHex (at most eight digits) live in another source file. A third file keeps its own ParseDigits for at most nine plain decimal digits. I'll move all of these into a numbers header under text/ and include it from the codec header, so existing callers of IsHexNumber still compile. The other file will include it directly instead of defining ParseDigits. IsHexDigit and IsHexPair stay where they are, since the codec still uses them.

The IsHexNumber tests leave the codec test file and should follow the function to the new module. They must keep pinning the same cases. Leading zeros are allowed ("0000000000", "00ffffffff"), nine significant digits are rejected, and there are no prefixes, signs, spaces or full-width digits. The decimal parser needs coverage for a trailing comma, a doubled comma and a lone sign. I still need to check that no other code relies on the old declarations' location.